When a recorder keeps ending a stream a few frames after it starts, the stream service asks for the next PLAY again right away, every time. This applies to live view and to a playback that still brings new pictures. The result is a tight reconnect loop against a recorder that is already struggling. The first play after a break should still go at once, so an ordinary single drop recovers quickly. Further plays in quick succession should then wait 1 s, then 2 s, then 4 s, and so on. The wait should start over once a stream has played steadily.

I want tests that pin down how the stream service paces its plays after a break. As far as I can tell, the service replays as soon as the recorder closes the connection. Nothing slows it down if the recorder keeps doing that. The simulator can already repeat a CloseAfter fault forever (count set to -1), or queue several faults in turn with SetRtspFault and AddRtspFault. So I can build a recorder that ends every stream after a fixed number of frames and measure what the client does between plays.

The measurement should be a pause, not the time between PLAY requests. If I compared PLAY times directly, the time spent streaming the frames would count as waiting. So I use a small helper, PausesBeforePlays. For every PLAY after the first, it finds the last frame the simulator sent on the previous play's connection and returns the gap from that frame to the new PLAY. If a connection sent no frames, the start point stays at the clock's epoch and the pause comes out huge. That only matters for a lower bound, and lower bounds are what I mostly assert. The helper needs std::max and std::vector, so the file needs algorithm and vector.

The first test runs two cases in one loop. The live case ends after 3 frames. The playback case ends after 45 frames of a 600-second range, so each replay really brings new pictures. A playback that has nothing new would probably end instead of replaying, and I don't want to test that path here. For each case I wait for at least four PLAYs, drop the service, and check two pauses. pauses[0] is the break that should replay at once, so I leave it alone. pauses[1] must be at least 900 ms and pauses[2] at least 1800 ms. These are about 90% of 1 s and 2 s, because timer slack can shorten a sleep slightly. A loaded machine can only lengthen a wait, so I give no upper bound there. Between cases I clear the requests and wait for the connections to close, so the second case doesn't count plays left over from the first.

The second test covers the reset. Four plays end after three frames. The fifth ends after eleven seconds' worth of frames at the simulator's frame rate. I expect pauses 1 to 3 to be at least 900, 1800 and 3600 ms, following the doubling. After the steady fifth play, pauses[4] must be under 4000 ms. A back-off that never reset would wait 8 s at that point, so 4000 ms separates the two clearly and still leaves room for load. Whatever length of play the service counts as steady has to be shorter than eleven seconds, or this test fails. I'll check that against the constant I choose.

Other approaches the code suggests are weaker. A fixed delay before every replay would make the single recoverable drop slow, and the tests do not check that, since they leave pauses[0] unbounded. A back-off that only grows would leave a recovered stream badly paced after its next drop. The tests are written for a growing wait that resets.

Related changes elsewhere affect how a recorder that refuses or stalls is reported and retried. Those are checked in the service-manager and adapter fault tests, not here. I still need to confirm that StopStream, and dropping the service, cut a back-off wait short. Otherwise these tests and the existing stop-bound tests would hang for seconds while the service sits in a wait.